The test helpers have grown wordy. The message-box handling in the modal driver spends three lines on consuming a queued "<Retry>" answer. I want the test support code kept short, with exactly the same answers given to each dialog.

When a QMessageBox appears, the driver records its title, text and any informative text. It then checks whether the next queued answer is "<Retry>". If it is, it removes that entry and clicks Retry. Otherwise it clicks No when the box has a No button, and Ok when it does not. The retry test and the removal are separate statements, which reads longer than the logic needs. The same tightening is happening across the other test helpers.

I fold the removal into the condition itself. I append a takeFirst() after the existing emptiness and equality checks and test that its result is non-empty. Because && short-circuits, the entry is taken only when the list is non-empty and its first entry is "<Retry>". The taken string is then "<Retry>", which is never empty, so the condition's value is unchanged. An empty queue, or any other first answer, leaves the list untouched as before. The cost is a side effect hidden inside the condition, which readers must notice. Existing tests that queue "<Retry>" should still pass unchanged, which confirms the behaviour holds.